When a move on POSIX falls back to a hard link, the file briefly has two names: the new one and the old one. If the run is killed in that window, undo cannot tell that the new name is the run's own, and it may leave a duplicate or mishandle it. The journal should record that name before the old one is removed, so that undo of a killed run can clean it up correctly.

Today `move` hands `move_file_no_replace` a callback that is told only of reservations. `move_by_reservation` calls it with the empty file's device and inode, and the journal records that reservation before the rename. `move_by_link` takes no callback. It links the destination and then unlinks the source with nothing journaled in between, so a run killed there leaves a second name that undo knows nothing about. I am widening the callback to take a `FileIdentity` pointer. A null pointer means a hard-linked name, which needs no identity because it is the source's very file. A non-null pointer means a reservation. I prefer this to a second callback because both cases mean the same thing: a name the move made before the file is whole there. `move` then writes `journal_linked` or `journal_reserved` to match.

If the journal write fails in the link path, the new name is unlinked and the move fails, just as for a reservation. The Windows signature also has to follow. Journal parsing accepts a "linked" record only from layout 4 on, and only with a plain name. Tests should check that parsing, and probably also that undo removes a linked name after a kill.